The single company-name look-up and the batched one each decide on their own which column answers the name: the corporate name for option "R", the short name otherwise. If one is edited and the other is not, a name prefetched in a batch can differ from the name a single look-up gives for the same code. Both should answer the same name for the same option by construction. Separately, the query cache should track pending name keys and pending address keys apart, so a key of one kind is never taken for the other.

Today ObtemNomeEmpresa and ObtemNomesEmpresas each hold the same ternary on pOpcao, choosing AEMPR_RAZAO_SOCIAL for "R" and AEMPR_NOME_ABREV for anything else. The batched function presumably feeds the cache that CacheConsulta::antecipa fills ahead of time, and the single one answers misses. So the two must pick the same column, but nothing ties them together. I will move the choice into one small file-local function beside leEmpresas and have both call it. This keeps the exact rule: only the exact text "R" selects the corporate name, and an empty or lower-case option still falls to the short name. I am not changing the option's meaning, only where it lives. Widening the rule to accept more spellings would be a behaviour change and does not belong here.

In antecipa, one QSet named vistas dedups both kinds of key. Address keys go in as 'E' plus the key, while name keys go in bare. Whether a bare name key can ever equal 'E' plus an address key depends on how the keys are built, which I should still check. Either way, the guard depends on a prefix convention rather than on structure. Two sets, nomesVistos and enderecosVistos, make the split explicit. The checks against m_nomes and m_enderecos and the b.anterior skip stay as they are.

A test should check that, for the same type, code and option, ObtemNomeEmpresa and ObtemNomesEmpresas return the same name, both for "R" and for some other option. For the cache, it should check that a recordset needing both a name and an address whose keys look alike queues each one exactly once.